An output can be the file the job is reading, and today nothing stops that. Exporting a source to a symbolic link that points at it, to a hard link of it, or to the source's own name replaces the source with the output and still exits with status 0. The source is lost without any warning. The tool should refuse any output that is the same file as an input, whatever name reaches it. It should say which file is being read, exit with status 1, and leave the input untouched. Other outputs must keep working as before.

Today route_output follows a symbolic link to its target, writes through anything that is not a regular file, and replaces a regular file by way of a temporary file beside it, after checking with access that the user may write it. Nothing compares the destination with what was read. So a link to the source, a second hard link of it, or its own name all pass, and the rename puts the output in the source's place. Comparing names cannot catch links, so I compare by device and inode instead. The stat of the existing target already follows the link, and read_input already has an fstat of the open descriptor.

I keep a small list of the regular files read: device, inode, and the label the user gave. read_input records into it right after its fstat, through input_label(name). Pipes and devices are skipped, and a file seen twice is kept once. Some inputs may be read some other way than read_input, so a public note_input_file stats a name and records it. Which commands need it still needs a look, and its declaration goes in the header. In route_output the check sits after the non-regular branch and before access, so the message is about the input rather than permissions. If the recorded name equals the output name, the message says "it is the file being read". Otherwise it says "it is <input>, the file being read", so the user learns what the link leads to. The header comment on write_output gains this refusal.

The test makes symlinks with several extensions and a hard link as a .pdf. It then runs export, convert, open, qvf-check and render into them, and also runs export -o source.qvf. Each run must give status 1, the exact stderr line, and an unchanged source, and link.svg must still be a symlink. An export to an unrelated name must still succeed.